Several windows that are built once and then shown again and again each carry their own copy of the same show routine. The routine centres the window on the screen the first time, remembers that it did, then shows, raises and activates it. In the tuning window, the code that follows the background library job (feeding progress and time left into the bar, then reacting when the job ends) is also written out twice. The wanted outcome is one shared routine for each, so that a fix to one applies everywhere and the copies cannot drift apart.

Today TuningWindow::open, Form1, Form3 and Form5 each test placed_, call style::centreOnScreen on the first showing, set the flag, and then call show, raise and activateWindow. The behaviour is identical in every case, so I'll put it next to centreOnScreen in the style helpers as showPlaced(window, placed). It takes the flag by reference because each window keeps its own placed_ member, and the helper has to set it there. Later showings skip the centring, so the window stays where the user left it. Form3 and Form5 set focus on a control after showing, and that call stays after the helper, since focusing only makes sense once the window is visible and active.

In TuningWindow, checkLibrary and buildLibrary both disconnect libraryJob_ from this, connect the same progress lambda (set the range to max(1, total), set the value, update the time-left text), and then connect finished to a different slot: libraryChecked in one, buildFinished in the other. I'll factor this into a private watchLibraryJob that takes a pointer to a TuningWindow member function for the finished slot. A member pointer is enough here. The two callers differ only in which slot they pass, and a std::function would add nothing. The disconnect has to stay at the top of the helper, so that starting a build after a check does not leave libraryChecked connected as well. The header needs the declaration.

A test should check two things. A window shown twice is centred only the first time, and a move the user makes in between is kept. After a check followed by a build, only buildFinished runs when the job ends, and progress still updates the bar.